The keyframe list built from a .ov description holds bare file names such as walk_0.obj. Each caller then has to join them onto the description's folder by hand, and each does it its own way. The list should come back as ready-to-open paths inside the folder the caller names.

Today OV_Keyframes returns names like base_N.obj: N steps from First by Gap + 1 while below Last, and base_<Last>.obj always comes last. The names carry no directory. Keyframe_Files loops over them and prefixes its folder. The video command's Check_Input takes front() and joins it onto the parent_path of its input. That is the same knowledge written twice, and any new caller would be handed names that only resolve against the working directory. I'll have the function take the folder and build each entry with std::filesystem::path(folder) / name, then return the strings. Passing a plain string keeps the header free of filesystem types. Callers simply pass folder.string() or parent_path().string(). An empty folder should still give the bare names, since joining onto an empty path leaves the name as it is.

Both callers shrink to a single call. The header comment should say the folder is the description's own. The existing step tests pass "" and must keep their bare-name expectations. I'll add a case with a real folder, such as "/a/b" with First and Last at 0, and expect "/a/b/walk_0.obj". Separators differ on Windows, so that expectation probably holds only on POSIX and needs a check.